The POS printer Service Object rejects every call to print a bar code or a bitmap, set a bitmap or logo, rotate print, cut paper, clear the page-mode print area or print a page. Each one returns OPOS_E_ILLEGAL (106). A till application cannot put a logo, a Code 128 or QR code, or a cut on a receipt, and it cannot use page mode. These methods should work through the output path as real printers expect, so that a complete sample receipt prints from start to finish.

In this file, CutPaper, PrintBarCode, PrintBitmap, RotatePrint, SetBitmap, SetLogo, ClearPrintArea and pageModePrint are stubs that return Result(OPOS_E_ILLEGAL). The header comment says they wait for their pipeline parts. The OutputHost's AppendToPage stub has the same problem: it always returns false, so page mode can never collect anything. I want real implementations, each in its own file: one for bar codes, one for bitmaps, one for page mode. That keeps this file limited to text printing, transactions and clearing. Rewriting the stubs in place would turn it into a catch-all. So I delete the stubs here and rewrite the header comment to point at the new files. CheckHealth and DirectIO stay here as illegal stubs. The class gains MakeBitmapJob, which is shared by PrintBitmap and SetBitmap/logo and needs a vector of strings, and PrintPage(bool keep) for pageModePrint. SetPageModePrintArea should reuse the page pipeline's print-area parser rather than keep its own comma-splitting loop.

The demo app should exercise all of this. It prints a logo, the text, a Code 128 and a QR code of the receipt number, a feed and a cut, and it reports the first failing result. Tests should pin down a few things. Each method must no longer return 106 when the device supports it. A print-area string with fewer than four fields must still give OPOS_E_ILLEGAL. In page mode, output has to be appended to the page, not sent straight out.